After closeAll(), a file input stream created before the call still believes it may close its descriptor when destroyed. The OS hands out the lowest free number, so a stream opened after closeAll() often gets that same number. When the old stream is then destroyed, it closes the new stream's file underneath it, and the new stream's reads fail or hit an unrelated file. A stale stream should leave a reused descriptor alone. Only the stream that currently owns a descriptor should close it, exactly once.

Today the registry of file input stream descriptors is a set of plain numbers guarded by the library lock. closeAll() closes every number in the set and clears it. The destructor erases its number and closes it when that erase finds an entry, and the comment there already warns that after closeAll the number "may already name another file." The check does not hold up. If a new stream opens the same number after closeAll(), it inserts that number again, and the old stream's erase finds it and closes the new stream's file. A number alone cannot tell which stream put it there.

I want each entry to remember which owner put it there. I will turn the set into a map from descriptor to a registration value. I will give each owning stream a fresh value from a counter guarded by the library lock, store it in a new member, and have the destructor close only when the entry's value matches its own. I considered a generation counter bumped by closeAll(), but that still cannot tell apart two owners of one number inside a single generation. A per-registration value covers both cases, and a 64-bit counter will not wrap in practice.

A stream built from an existing descriptor does not own it, so it should record 0 and must never replace an owner's value. I will use emplace for that case, which leaves an existing entry untouched, and assign a fresh value only when m_ownsFd is set. I still need to check that the filename constructor sets m_ownsFd before enterInRegistry() runs, because otherwise an owning stream would register as unowned. I also need to confirm that the destructor's early return keeps non-owning streams from reaching the close, since their value of 0 would otherwise match a 0 entry. The catch path in enterInRegistry still closes an owned descriptor if the map insertion throws. closeAll() keeps its behaviour: it closes every key and clears the map. The header needs the new member, initialised to 0 in both constructors.

The test should open a file, record its descriptor, call closeAll(), and open a second file. It should assert that the same number came back, then release the old stream. The descriptor must still be open and the fresh stream must still read its first byte. After the fresh stream is released, the descriptor must be closed.